When the project folder is moved or renamed while the application is running and the app then crashes, the crash report gives the folder's old path. The minidump is already written beside the log in the folder wherever it now is. But the log-file path in the crash header and the "Minidump:" line both name the former location. The user is sent to a folder that no longer holds those files, or to a different folder swapped in at that path. Both should name the folder where it is at the moment of the crash.

In crashSignalHandler I take the log path from detail::rawLogFilePath(), which is the path recorded when the log was opened. I get the folder descriptor from rawLogFolderDescriptor() only later, just before createDumpFile. The dump lands in the open folder, so it follows a move. But the reported paths, the header's log path and the dump path built from the same prefix, still spell out where the folder used to be.

I will fetch the folder descriptor earlier and resolve its current path through readlink on /proc/self/fd/<fd>. Then I append the base name of the recorded log path. This has to stay usable in a signal handler, so I use a static buffer, RawText for the link name, readlink, strlen, memcpy and memcmp, and no allocation. I fall back to the recorded path whenever the answer can't be trusted: no folder (-1), readlink failing or returning nothing, a result that isn't absolute, or one with no room left for '/', the name and the terminator. A deleted folder is a special case. readlink then yields a path ending in " (deleted)", and the old path tells the user more, so I also return the recorded path there. Reading the recorded path only through baseName means the file name stays whatever the log was opened as.

The new helper needs a declaration in the header with the other detail functions. The existing "moved folder" test should go further. It should check that the log's "Minidump:" line carries the moved folder's canonical path plus the dump name. It should also check that stderr's "Log file:" line points at the moved folder's Tavro2D.log, not the folder swapped into the old location.